The packed block-penalty scorer is getting a faster path that covers whole runs of two-row pairs with word operations, including runs whose carries cross 64-bit word boundaries and runs two columns wide that extend down many rows. The randomized equivalence test does not build grids that reliably exercise those shapes. Its random kinds use blocks at most ten modules on a side, so long horizontal runs spanning words and tall two-wide columns are rare. The test needs grids that produce them, on every version size, so the packed and plain scores are checked on exactly those cases.

Today Grids::Make builds seven kinds. Kinds 0–2 are random at different dark percentages. Kind 3 is random with n uniform rectangles painted over it, each 1 to 10 modules high and wide. The other kinds are finder-like rows, stripes, and odd bytes. The test loops kind over 0..6 for each version. With the run-at-a-time covering in the other file, the risky parts are the multi-word carry in Add, a run ending exactly at a word edge, and runs of length two that lengthen row by row. Rectangles capped at 10 wide almost never produce a run of pairs spanning a whole 64-column word. They also rarely produce a two-wide column that stays free for dozens of rows.

I am adding kind 7 as a random background plus rectangles, alternating between two shapes. On even r the rectangle is wide: 1 to 4 rows high and 1 to n wide, so runs can span the whole row and every word. On odd r it is exactly 2 columns wide and 1 to n long, which is the lengthen-down case. Rectangles of height 1 or 2 still matter, because they make runs whose first block is not a 3×3 square. Taller wide ones make the block-by-block path run next to simple runs. The background reuses the percent table through kind % 7, so kind 7 takes the same density as kind 0. The rectangle placement formula, Below(n − h + 1), stays valid because h and w never exceed n.

The test loop bound goes from 7 to 8. The header comment describing the kinds needs the new one added. The test should pin that packed and plain scores agree for kind 7 on every version size, both rounds. Those grids hold the wide multi-word runs and the long two-wide runs, which is where carry or clearing mistakes would show.